Producing a large number of phrases spends too much time on per-phrase overhead instead of on composing them. Every phrase makes out-of-line calls to fetch each entry and its "ing" flag, and every phrase also allocates a new string. The run should get noticeably faster for large counts. Output must stay byte-for-byte the same, and an out-of-range index must still raise the same list index error with the same message.

Right now `WordAt`, `IsGerundAt` and `CheckIndex` are all defined out of line. `WordAt` and `IsGerundAt` are each a small bounds check followed by a read of `ends_` or one bit of `gerunds_`, yet the compose loop pays a full call for each. I want to define them in the class so they inline. To keep the inlined path small, the throw moves into a separate `[[noreturn]] static ThrowIndexError`, which formats `texts::kListIndex` exactly as before. Inlining the bit test also makes the file-local `TestBit` redundant.

Copying an entry into the output phrase is the other cost. Most entries are short. The splitter's `MoveDown` already copies them as a head word plus a tail word, and that logic is probably moving into a shared `MoveBytes` that the composer can use too. Copying whole words from a view is only valid if bytes past the entry's end can be read. So I am making that a stated property of the storage: `kReadablePastEntry` bytes stay readable after every entry. A per-call fallback to `memcpy` would undo the gain.

Every place that allocates storage has to honour this. `Reserve` adds the slack before it decides whether to grow. The copy constructor allocates `size_ + kReadablePastEntry` whenever the list has entries, rather than only when `size_ > 0`. That covers a list whose entries are all empty strings. Adopted text reuses the reader's buffer, so a `static_assert` ties `kTextPadding + 1` to the constant. I assume the +1 is the separator byte after the last entry, but I still need to confirm that. Tests should check that the bounds errors are unchanged, that copies of lists containing empty entries work, and that the generated phrases are identical.